When `escapeXml` gets a buffer of exactly `maxCount` units with no terminating NUL, and the last unit is a high surrogate, it reads one unit past the buffer. The function should never read beyond `maxCount`. A high surrogate in the last place should end the text, just as a pair that does not fit whole does today. The comment describing the function should say so.

In `escapeXml` the branch for a valid pair tests `text[i + 1]` for a low surrogate before it checks `i + 1 == maxCount`. So when the high surrogate is the last allowed unit, the code reads the unit after it first and only then breaks. For a caller's exact-length buffer that read goes past the end. I move the bound check ahead of the pair test as its own branch: a high surrogate at position `maxCount - 1` breaks at once, and the following unit is never read. Breaking there matches the existing rule that a pair is never split.

The catch is `escapeXmlString`. It passes `text.size()`, so a lone high surrogate at the end of a string would now be dropped instead of becoming a `zor-char` instruction. Counting the terminating NUL fixes that, because the NUL is then the unit read after the surrogate. A test should place units right before an inaccessible page so that any over-read faults. It should cover a lone high surrogate (escaping to empty), one after ordinary text or `<`, a lone low surrogate, a full pair, and plain text.